When one seat on the board is played by the computer, its player mark and name do not fit: the computer's name takes two lines and has no room to move left to make space for the mark. The mark should sit where it stays readable and leaves the computer's name where it is, while the other players' marks and names keep their usual layout.

Today `BoardWindow::buildMarks` treats all four seats the same. It puts each mark at `kMarkPlace` plus `kPanelStep` times the seat index, then moves that seat's name left by `kMarkRoom` to make space. For the computer's seat, which is index 1 whenever `game_.computerLevel()` is above zero, the name runs to two lines and has no space to move left. So shifting it and placing the mark beside it gives a cramped or overlapping panel.

Nudging the name by a smaller amount would not free enough space. Instead I give the computer's mark its own fixed spot under its score box, as a new constant next to `kMarkPlace`, and skip the name shift for that seat only. The ternary binds as "computer place, else step-offset place", which is what I want. When the computer level is 0, seat 1 is an ordinary player and is laid out the usual way. A test should check that with a computer opponent, `playerMark1` is at the new place and `names_[1]` keeps its original position. It should also check that seats 0, 2 and 3 are unchanged, and that a game with no computer lays out seat 1 as before. Whatever else reads these mark positions probably needs a look too.